When a second copy of the program opens a database file that another running copy is already writing to, startup can fail. Every start re-runs the journal-mode switch and the schema creation statements, and both need a write lock that the other process may be holding. Opening an already initialized file should need no write lock at all. Only a brand-new file should be set up, so that several copies can start side by side.

Right now the open routine reads sqlite_master only as a probe so that a damaged file fails early. It then unconditionally runs "PRAGMA journal_mode=WAL;" when wal is set, and always executes schemaSql at the end. Both of these can try to take a write lock. If another process is mid-write, they can probably return SQLITE_BUSY or a locking error, and the open fails even though the file is already in the right state.

I'll turn the existing probe into a useful query. It will count the tables in sqlite_master whose type is 'table' and whose name is 'keys' or 'vals', read through an exec callback with std::atoi, which needs <cstdlib>. If the count is 2, I skip schemaSql. For WAL, I first query "PRAGMA journal_mode;" and switch only when the result isn't "wal". WAL mode persists in the file, so only the first start pays for it. I'd rather not add busy timeouts or retries; avoiding the write entirely is simpler and doesn't stall startup. The probe still runs first, so corrupt files still fail where they did. synchronous=NORMAL is a per-connection setting and still runs every time wal is set.

A partial schema with only one of the two tables still goes through schemaSql, which is fine if it uses IF NOT EXISTS; that still needs a check. A test should open the file once to initialize it, then hold a write transaction from another connection, and confirm a second open returns SQLITE_OK in both WAL and non-WAL modes. A fresh file should still end up with both tables and journal_mode wal.